When "Change race" is clicked on the choose-scenario screen, the race screen currently arrives through the screen wipe. It should appear at once instead. Other moves, such as the main-menu button going to the main menu, should keep their wipe, and a test should pin both behaviours down.

Right now Game::SetMode always calls StartModeTransition on the outgoing screen whenever the mode actually changes. GUI_ChooseScenario::OnChangeRace goes through that same path to mode 11, so the race screen is wiped in like every other screen. I don't want to special-case mode 11 inside SetMode, or have the race screen cancel the transition after it has started. The cleaner fix is to let the caller decide. I'll give SetMode a wipe flag that defaults to true, so every existing caller keeps the wipe, and OnChangeRace will pass false.

The test needs to reset GUI_Transition before the click so nothing left over from earlier counts. After clicking Change race it should check that the mode is 11 and that no transition is active. Escape should still return to mode 3. Then, after another reset, clicking the main-menu button should reach mode 15 with a transition active. That confirms the default still wipes.